The handler-delivery benchmark builds the whole SDK camera pipeline by hand: system, interface, device, data stream, buffers, handler registration, acquisition start, and a manual teardown at the end. This repeats setup that the other benchmarks share, so it can drift from them, and it leaks the camera if anything exits early. The benchmark should use the same shared camera setup as the rest of the suite. It should still switch trigger mode off, measure the same frame delivery, and fully release the camera before the simulator is reset.

Right now BM_SdkHandlerDelivery walks the full BGAPI2 open chain itself. It gets the SystemList, refreshes and opens the first system, interface, device and data stream, then creates 8 Buffers, adds and queues them, registers sdkHandler, sets TriggerMode to Off, and starts acquisition. Teardown is just as manual: StopAcquisition, Close, clearing the buffers, and ReleaseInstance. All of that duplicates what the SdkCamera helper is meant to own, and cleanup only runs if the function reaches its end.

I'll build an SdkCamera with a null user object and sdkHandler, set TriggerMode to Off through camera.device, then call camera.start(). Setting the trigger mode before start() keeps the order the code has now, where the mode is set before acquisition starts. I'll still need to check that the helper queues a comparable set of buffers and registers the handler in its constructor, so the measured path stays the same. The timing loop stays as it is: it reads g_sdkCounter.frames() as the baseline and waits for kFramesPerIteration more frames on each iteration.

The important edge is lifetime. The camera has to be destroyed, with acquisition stopped and the SystemList released, before simcam::reset() runs. So I'll put the camera and the loop in their own block. Its destructor then runs first, and SetItemsProcessed and the reset happen after it. A test should show that the benchmark still reports items processed and finishes without hanging. It should also show that running it repeatedly, or after other SDK benchmarks, works, which shows the SDK instance really is released each time.